The PDF generator keeps all of its state, about seventy members, in one flat list on the class. That covers document-wide things like the object counter, offsets, encryption and compression flags. It also covers per-page drawing state like pen, fill and font colours, clip rectangle and text/graphics mode, plus link, image and font bookkeeping. Nothing shows which value belongs to what lifetime, which makes the code hard to follow and to reset correctly. I want that state grouped by concern with no change to the PDF bytes produced. Callers should also be able to turn compression and password protection on, and inspect the output file, through public setters rather than by poking at fields.

In this part of the generator, the drawing and stream code reads and writes bare members directly. OpenStream bumps CUROBJ, records LASTCONTENT and pushes onto CONTENTS. CloseStream consults COMPRESSCONTENT and stores STREAMSTART. BeginGraphics, BeginText and BeginClippedText toggle INIMAGE, INTEXT and INCLIPING. The pen and fill setters compare against PENCOLOR, OBJPENCOLOR and similar fields to avoid repeating operators within one stream. DrawText uses FONTANGLE, POINTSIZE, ACTUALFONTNUMBER and FONTCOLOR. Every one of these is a sibling in a single list on the class, so a counter that lives for the whole document sits next to a clip width that lives for one text block.

The plan is to split that list into a few aggregates held as members: doc_ for document-wide state, page_ for drawing and page state, and link_, image_ and font_ for their own bookkeeping. I am keeping the existing uppercase field names inside each group. That way every use site changes only by gaining an owner prefix, and the edit stays mechanical and easy to check. I considered two alternatives: separate helper classes with their own methods, or getters and setters around each field. Either would mean rewriting logic across the drawing, font, image and link code at the same time. I would rather first make the ownership visible without moving any logic.

Where each field lands matters. CUROBJ, LOCATIONS, the compression flags and COMPRESSCONTENT go into doc_. COMPRESSCONTENT is really per-stream, but it is derived from COMPRESSTEXT and cleared in CloseStream, so it sits with its source. LASTCONTENT, CONTENTS, STREAMSTART, the mode flags, clip rectangle, colours, widths, font selection and PAGEHEIGHT go into page_. SelectFont already touches both font_.FONTSNAMES and page_'s OBJFONTNUMBER, OBJCHARSET and POINTSIZE, so that split has to be consistent there too.

The danger is a silent change in output. Init resets page fields one at a time, not the whole group. PAGEHEIGHT, for instance, is not among the fields Init resets. So I keep the explicit resets rather than replacing page_ with a fresh default, which would change what survives across Init. CurrentStream, the image and hyperlink code, and the trailer and xref writers probably still refer to the old names and need the same prefixing. I still need to look through them all. The caching in the pen setters depends on OBJ* matching CurrentStream(), so both sides must move together.

On the public side, I add setters for text/image compression and for a password with permissions, plus read-only access to the output file. Today these values can only be set by reaching into fields. The password setter turns encryption on only when the password is non-empty and must be called after Init, because Init clears ACCESSPERMISSIONS. I also add a comment noting that page bookmarks are off by default.

Tests should pin down that a document with lines, boxes, ellipses, polygons, rotated text and clipped text is byte-for-byte unchanged. Turning text compression on should yield "/Filter /Fl" in content stream headers, and leaving it off should not. Repeated pen colour, width and style calls within one stream should emit the operator once, and again after a new stream opens. After a clipped text block ends, the clip fields should be back to zero and a "Q" written. Calling Init twice should leave page state reset the same way as before.